The command line rejects three combinations that should work. A third colon-separated part in --number's value fails with "not “1:2:3”". --match-case fails after --prepend with "goes with --replace". --instead fails after --number with "goes with --info". These should be accepted, with the errors dropped.

This test table feeds command lines to the parser and expects each one to fail with a given message. Today "--number=1:2:3" fails with a message ending in "not “1:2:3”". "--prepend x --match-case" fails with "--match-case goes with --replace". "--number --instead" fails with "--instead goes with --info". The parser change in the other files makes all three valid, so these rows would fail and must go. I am not rewording their messages, because these are no longer errors.

The neighbouring rows should still hold. The PAD bounds for --number stay in force: "1:100000" and "1:0" still fail with the 1-to-255 message, so the wider value syntax must not weaken that check. "--first goes with --replace" and "--after goes with --number or --info" stay as they are. So does the rule that an optional value must follow "=". The accepted forms probably need positive tests elsewhere that pin down what they actually do. Those tests should check what a third part of --number's value means, and how --match-case and --instead behave in their new pairings.